When a CLI run is interrupted (for example by SIGTERM or Ctrl-C) while a progress bar is visible, the bar can be left standing above the shell's prompt. The signal handler erases the bar's line, but the steady-tick thread may be halfway through a redraw. That redraw then finishes, or a new one starts, after the erase, and the bar reappears. The erase written by the handler should always be the last thing on the terminal, however often the tick redraws, so that the user gets a clean prompt back.

Today the progress bar writes in three places. draw_locked, clear_locked and println each call fwrite directly. Only draw_locked then registers the clearing text through write_on_interruption. The interruption handler, in write_interruption_text, reads interruption_fd and writes that text without any coordination with the drawing thread. If the tick's thread is in the middle of an fwrite on the unbuffered stream, the handler's erase can land in the middle of that write, or come before it. The bar then ends up on screen after the erase. A later tick can also redraw once the erase has been written.

I want two things. The handler should wait until a terminal write in progress on another thread has ended. After a signal, no further write should begin. I'll keep a lock-free atomic holding the writer's thread id and an atomic "interrupted" flag. Each side stores its own before it reads the other's, so a write that missed the flag is one the handler sees and waits for. Inside a signal handler I can't block on the bar's mutex, so the handler polls for 1ms at a time, up to one second. It has to be bounded because a terminal nobody reads blocks a write forever. If the writer is the handler's own thread, that write was cut short and will not resume, so the handler mustn't wait on itself. A scoped guard object marks each write. The caller keeps these guards one at a time, and sets its interruption text inside the guard so the handler never sees it half changed.

On the bar side, the three direct writes go through a single write_locked helper. It checks permitted() and re-registers the interruption text. The test forks a child onto a pty, ticks with a zero interval, and sends SIGTERM once "%]" appears. It checks that the child died of that signal and that the last screen line is empty, repeated over many rounds because the race is timing-dependent.